Text in the exported web graphic doesn't sit or size the way the editor's own rasteriser draws it. The browser lays lines out by the font's vertical metrics, and the export doesn't carry them, so text in Chromium ends up taller, shorter or shifted against the editor's PNG export. The export needs to know, for the face it uses, the units per em, ascent and descent that the rasteriser sees. It also needs a dependable default text font file. A copy shipped beside the program should be preferred, and Liberation Sans should win over DejaVu Sans.

The font folder code already opens font files and reads their name records to resolve families and display names. Nothing yet reads the size-related tables. To make the web graphic match the rasteriser, I plan a small reader that returns units per em from `head`, plus ascent and descent from `hhea`. Descent keeps its sign as stored, so it comes out negative. Ascent and descent are what both the rasteriser and a browser use to place a line box. It returns nothing when either table is missing or the file can't be opened, and callers can then fall back. The existing test helpers build fonts with only a name table, which covers the missing-table case cheaply, and a path in the temporary folder that was never written covers the absent file.

For known values I use the system Liberation Sans and DejaVu Sans files, where they exist: both 2048 units per em, with ascent/descent of 1854/−434 and 1901/−483. I skip each one that isn't installed, so the test stays portable.

The default face needs an order. Liberation Sans is preferred to DejaVu Sans wherever each is found, and within one face, the file in the program's folder beats the system one. The test pins both rules. With only DejaVu beside the program, a system Liberation still wins, and otherwise the local DejaVu is used. Once Liberation is placed beside the program, that local copy is chosen. The checks compare paths only, so placeholder files are enough. How the export embeds the face and its metrics is for the code that uses these functions.